When a batch conversion is paused, the main window's pause button still looks and reads like "Pause", so a halted batch is indistinguishable from a running one. The button should read "Continue" and show a play-style face while the batch is halted.

Right now, pausing a batch only changes the caption of the "Pause1" menu entry. The toolbar button "bt_pause" keeps its "Pause" text and its amber pause-glyph bitmaps, so nothing on the toolbar tells the user the batch is halted. To fix that, the button needs a second set of faces to switch to. The button images come from the list of designs in this file, so I'm adding a "bt_continue" entry. It gets the same 56×56 size and amber colour as "bt_pause", but with the Play glyph and a "Continue" label.

Swapping bitmap paths at run time is better than drawing the glyph in code. The shell can simply rename the "bt_pause" stem of the button's normal, down and disabled bitmaps to "bt_continue", and fall back to the old path when that file is missing, so an older look still works. The header comment should mention this extra face. The test that lists the expected buttons grows from 16 to 17 entries. A view test should then pin the button text flipping between "Pause" and "Continue" as the user pauses and resumes.